The main window owns all of the connection: the register link, the connected flag, the port, speed and number selectors, the status line, the search window, and the mapping from settings devices to COM numbers. That makes connecting and disconnecting hard to follow and impossible to exercise without building the whole window. A port is also still reduced to a COM number with a side table of devices. I want the connection to live in one part of its own that the window only asks, with ports described by the device or network port they name. Behaviour the user sees must stay the same.

Today the main window builds its link itself. It keeps a `link::PortDevices` in `devices_`, and unless the environment supplies a line factory it wraps that map with `link::LineFactoryFor`. It then holds the resulting `RegisterLink` in `link_`. `isConnected_` is a plain flag. `ConnectOrDisconnect` closes whatever `OpenedPort()` reports and calls `ForgetRegisterCopy`. On disconnect it re-enables the port, speed, number and type selectors, sets `session_->connectedRegister` to -1, clears the flag, and redraws through `ShowConnectionState`, `ApplyCommandStates` and `repaint`. The error wording for a port out of range, an unsupported speed, or a device failure sits in an anonymous `PortFailure` helper. `SetStatus` and `ShowConnected` finish the picture, and `searchWindow_` is created in the constructor next to the sales window.

The underlying problem is that the port model is a COM number plus a devices table that gets "picked". The environment comment still says the lines open "the serial devices the settings name or the user picks". I want ports expressed as endpoints, meaning a device or a network port. The CLI is moving the same way: it builds its setup from a device endpoint or a parsed port together with `settings.ports`. With the model changing anyway, this is the moment to lift the connection out of `TForm1` rather than reshape `devices_` inside it.

I will move it into a separate controller instead of splitting the window into more .cpp files. A split would leave `isConnected_`, `link_` and the selectors as shared window state, which is the coupling I want to remove. The window keeps thin accessors. `IsConnected()`, `Link()` and `Search()` become out-of-line calls into the controller, and `ConnectOrDisconnect` just forwards. The port, speed and number combo boxes become locals in `BuildConnectionGroup`, and the status label, `SetStatus`, `ShowConnectionState`, `ShowConnected` and `OpenedPort` leave the class. `typeSelector_`, `connectionGroup_` and `connectButton_` stay with the window, because captions and command states still use them. The default line factory becomes the system lines rather than the devices map, and the header no longer needs `link/port_map.h`.

Ownership and order matter here. `session_` is built from `connection_->Link()`, so the controller has to exist first and die last. Declaring `connection_` where `link_` was, before `session_`, handles that. The controller also needs the dialogs and the settings directory for error boxes and stored ports. The old disconnect path touched window state: it called `ForgetRegisterCopy`, reset `session_->connectedRegister` and re-enabled `typeSelector_`. I still need to check how the controller reaches those, probably through the window observer or callbacks. The search window used to be parented to the form, so I need to check that its parenting and lifetime stay right under the controller.

`ApplyCommandStates` must use `IsConnected()` now that the flag is gone. Other places that read `isConnected_`, `link_` or `searchWindow_` directly, such as the backup and goods commands in their own files, need a sweep. The close-then-forget order matters too. The port that is actually open is the one to close, whatever the selectors show by then, and that has to survive the move.

Tests should use a fake line factory through `Environment`. Connect, then disconnect: `IsConnected` should flip each time, the selectors should be enabled again, `ConnectedRegister` should return to -1, and the close should go to the port that was opened, not the one selected afterwards. The out-of-range-port, bad-speed and device-failure messages should read as before. `Link()` should be the same object the table session drives.